Live-resizing a top-level window is slow. Every size step allocates and fills fresh buffers for the headless window's contents and for the back buffer, and the scaled SRCCOPY blit copies pixel by pixel. Resizing should be smooth, and the visible results must stay exactly the same.

Today THeadlessWindow::ResizeContents builds a new TPixmap filled with 0xFF000000 and copies the overlapping rows across on every change of size. SetWindowPos calls backBuffer.Resize with a fill each time the window is sized, even though the whole window is invalidated and painted again right after. During a drag that means two allocations and two full fills per step. TPixmap already tracks capacity_ and has ResizeUninitialized. I want a keep-contents resize in TPixmap that reuses the memory it already holds, and a repaint-oriented resize. The repaint one reuses that memory without clearing it, so the old pixels are left rearranged. It fills only when it has to allocate, so the contents are always defined.

Separately, StretchBlt's SRCCOPY goes through RunTransfer one pixel at a time. An enlarged picture repeats source rows, so a repeated row can be memcpy'd from the destination row just written. A segment whose columns map one to one can be memcpy'd from the source row. When columns fall outside the source, the destination must stay untouched there, so that clip rect keeps the per-pixel loop. The test should cover an enlargement under an excluded clip rect with source columns below zero, checking nearest-pixel picks and untouched pixels. It should also cover a one-to-one width with repeated rows.